The test files each carry their own little helper for turning a string into a span of bytes, and the CRC tests carry their own reference checksums too. The download tests define a `Bytes` helper, the CRC table tests define an `AsBytes`, and other tests wrap the reference CRC or the fixed-width wire fields in thin one-off wrappers. The copies drift apart in name and signature, and that makes the tests harder to read and to keep consistent. We want the tests to use one shared string-to-bytes conversion and the shared reference CRC, with the duplicates gone and test behaviour unchanged.

In this download test file, a local `Bytes` function takes a `std::string const&` and reinterprets its data as a `std::span<const std::uint8_t>`. `CrcOf` uses it to feed `checksum::Crc32`, and every `Append` call uses it. The CRC table test has the same function under the name `AsBytes`, and that one takes a `std::string_view`. So the same idea lives twice, with different names and parameter types. The duplication is the whole problem; nothing is broken at runtime.

My plan is to depend on a shared `base::AsBytes` from "base/bytes.h" and pull it in with a using-declaration, so the call sites stay short. I prefer this over keeping a local wrapper that forwards to the shared one, because that would still leave a private name to learn in each file. I also prefer it to renaming the local helper to match, because that would leave two definitions. `base::AsBytes` probably takes a `std::string_view` or something similar. I still need to look at the header to be sure it accepts both `std::string` and string literals.

Literals are the edge case that matters. Calls like `AsBytes("new ")` and `AsBytes("contents")` currently go through `Bytes(std::string const&)`, which builds a temporary `std::string`. If the shared helper takes a `string_view`, the span points straight at the literal's static storage. That is fine. The byte count must not include the terminating NUL, and a `string_view` built from a literal gives exactly that. `contents.substr(at, chunkSize)` returns a temporary `std::string`, and the span over it is used inside the same full expression, the `Append` call. That stays valid in either form, as long as `Append` copies or writes the data before it returns. The chunk-size tests and the write-failure test depend on that.

Other files should follow the same consolidation. The CRC table test drops its local `AsBytes` for the shared one. The file-reading test drops its table-based `ReferenceCrc32` and uses `qm::test::ReferenceCrc32` from "support/crc32.h", so it checks against the tests' bitwise reference and no longer against the table engine. Its header comment needs rewording to match. The session test drops its `Crc32Of` wrapper and calls `ReferenceCrc32(ToBytes(...))` directly. The wire helpers `ListNameField` and `RemoteNameField` are just `TextField(64, ...)` and `TextField(400, ...)`, so they go, and the list-name test calls `TextField(64, ...)` itself. I should grep for any remaining users of `RemoteNameField`.

This file's `Bytes` lived in the file's own scope, and the list-name test uses a type also called `Bytes`. I need to confirm that nothing in this file still refers to the old function name once it is gone, including `ExpectInstall`.

No new test is needed, because the behaviour must not change. The existing assertions already pin it down: the installed contents equal the concatenated appends, `bytesWritten()` equals `contents.size()` for every chunk size, and `Install(CrcOf(...))` returns `Installed`. If the conversion miscounted or added a NUL byte, those checks would fail. A clean build plus a green run across all of these test files is the real check.